The update thread downloads the whole price list into memory before it checks it and writes it to disk. The small API replies are not capped in size either. A large or runaway reply can therefore take as much memory as the server sends. The price-list download should stream to disk beside the existing file. It should be checked there and should replace the old file in one step only if it is valid. Version-check and last-modified replies should stay within a bounded size, so that a misbehaving server cannot exhaust the updater's memory.

Today TUpdateThread::PriceListCheck calls http.perform for get_pricelist with no sink. The reply then accumulates in http.body, and PriceFileGuard::replace(path, http.body) parses those bytes and writes them through QSaveFile. VersionCheck and the get_last_modified request also read whole bodies with no limit. Every reply is held in full in memory, however large it is.

I plan to put a body limit on each request: m_replyLimit for the two small JSON-style checks, and the larger m_downloadLimit for the price list. The price list then goes into a QTemporaryFile named from the price list path with a suffix, so it lands in the same directory. That matters because the final step renames it over the old file, and the rename needs the same filesystem to be one step. PriceFileGuard gains a replace overload that takes a QFile. It flushes the file, seeks to 0, and runs the same parser on the device. Then it renames with std::filesystem::rename, because QFile::rename refuses an existing target on Windows. After that it turns off auto-remove. If the temporary file cannot be opened, I throw EFCreateError with the template and the error string. An incomplete reply or a non-200 status returns early, and the QTemporaryFile destructor deletes the partial file.

HttpClient probably needs a setBodyLimit method and a perform overload that writes to a QIODevice; I still need to check how it reports a body over the limit. Tests should pin down several things. An invalid download leaves the old file untouched and no temporary file behind. A valid one replaces the old file, and the temporary name does not remain. A truncated reply changes nothing. A reply over the limit does not grow memory without bound.